The m_measure member declaration in the pager's header runs past the project's line-length limit because its trailing comment is long. It should be wrapped to fit, like the other over-long lines being rewrapped across the project, so that the formatter's check passes and the sources read consistently.

In the private section of the pager class, m_measure is a std::unique_ptr to framework::TBitmap with framework::TFreeDeleter. It is declared on one line with a trailing comment saying it measures captions without a window, and that line is longer than the column limit. The neighbouring declarations, such as m_tabSettings, m_officeHint and m_tabRects, already fit. The fix is purely mechanical: keep the type on the first line and move the name and its comment onto an indented continuation line, which is the layout the formatter produces. I keep the comment rather than shortening it, because it explains why a bitmap sits in a control.

Nothing changes in type, name, order or initialization, so the member's lifetime and its use in NaturalTabLength, where PrepareCaptionFont and TextWidth run on its canvas, stay as they are. Other sources get the same kind of rewrapping, so no behaviour changes. No new test is needed beyond the build succeeding and the formatting check passing.